When a replay is verified, the summary cannot say whether the run actually finished, how it finished, or when. A score board meant to rank only whole runs needs to know whether the first run ended at a game over or at an ending, and the frame where that happened.

NoteStageStarts already notices the frame where the scene switches into SceneRanking from another scene, and it records sceneBefore in rankingFrom. That field names only the scene behind the ranking now on screen, so a later ranking replaces it. It keeps no frame and nothing that marks the first run's end. I am keeping the same transition test and, inside it, recording the first such entry that comes from ScenePlay or SceneEnding. The guard s.runEndFrame == 0 makes sure only the first run's end is kept. Arriving from play means the run was given up at a game over, and arriving from the ending means the player saw an ending. A ranking reached from any other scene, probably the title's high-score view, must not count as a run's end.

RunSummary needs runEndFrame and runGivenUp fields. The summary printer then reports "none", "given-up" or "ending" along with the frame. A test should pin down three cases: a replay that dies without continuing reports given-up at the ranking's first frame, one that clears reports ending, and a replay cut off mid-play reports none with frame 0.